The software presenter shows only the program's frame. When a viewer key pauses, seeks or takes a screenshot, nothing on the picture says what happened, and the window title is easy to miss, especially fullscreen. The line saying what a key did should appear over the picture, including while paused.

Today SoftwarePresenter::present takes just the frame. It clears the renderer, copies the streaming texture into the fitted target and presents it, so there is nowhere to draw a notice. I want present to take an optional const SDL_Surface* for the notice panel, defaulting to null so other callers keep working. A private drawNotice then turns the panel into a texture for that one present, copies it at NoticeOverlay::placeOf for the output height, and destroys it. A cached texture is possible, but the panel changes seldom and shows only briefly, so a per-present texture is simpler. If texture creation fails, drawNotice just skips the panel rather than failing the frame.

The panel has to go after the frame copy and before SDL_RenderPresent, on both the unscaled and the scaled paths. The GL presenter needs the same parameter. The player loop builds the panel from controls.notice() and the drawable height. While paused, the program presents nothing, so the player has to show the last frame again with the updated notice. Tests should check that a null notice leaves output unchanged and that the panel sits where placeOf puts it.